Today a teacher who has a class roster in a spreadsheet, usually an xlsx, xls or CSV exported from Chinese Excel, has to enter every student by hand through the add-student form. We want a way to bring a whole roster in from the 学生信息 menu. The teacher should be able to pick the file, see what will be imported, and then import it. Students who already exist should be updated when the teacher asks for that. Ordinary users must not be able to do this, in the same way they cannot add, delete or edit students.

Right now MainForm::buildMenus fills the info menu with entries for adding, deleting, editing and finding students, and each entry is wired by name to a MainForm slot. MainForm::load then goes through a fixed list of entry names and disables them when m.IsAdmin is false. The import logic itself will sit in a dialog of its own, because choosing a file, previewing, mapping columns and reporting per-row status are too much for the main form. On MainForm's side I only need a new menu entry called "InfoImport" with a shortcut letter, plus an importStudents slot. The slot builds the dialog with this as parent and calls chooseFile first. If the teacher cancels the file picker, or the file cannot be read, it returns without showing an empty dialog.

Once the dialog is accepted, the student list may already be open in m_watch. In that case I call fill() on it, so the new names show up right away and the teacher does not have to reopen the list. This follows what I expect the other students slots to do with an open watch window, but that is worth confirming. The refresh is guarded by isOpen(m_watch), so a closed or never-opened list is left alone.

"InfoImport" also has to go into the non-admin disable list. An import writes to the database just as InfoAdd does. The menu test's userOnly list needs the new name as well, so that it checks an ordinary user sees the entry disabled. A dialog test should pin down several things: GB18030 CSV decoding, how title and header rows are handled, the skip-versus-update behaviour for existing 学号, the summary text, and chooseFile returning false when the file is missing.